During the delete phase, the updater removes entries from the old listing that the new listing no longer contains. Up-to-date files of the listing are already kept. The folders holding them should also be kept and never logged as removed, however many up-to-date files sit inside a folder. A folder with several such files should not be handled differently from one with a single file.

The case UpToDateFilesOfTheListingStay already checks that an up-to-date file such as Sub/same.dat survives the delete phase while old.dat is removed and logged. It does not check a folder entry from the old listing whose contents are still current. A trailing slash in these tables probably marks a directory entry. The old listing names "Held/", the new listing does not, and two up-to-date files, Held/a.dat and Held/b.dat, live inside it. The delete step probably decides whether a folder is still needed by looking at which up-to-date files refer to it. Counting or matching those files once per file could go wrong as soon as more than one file points at the same folder, so I use two files rather than one.

I am widening the existing case rather than adding a new one, because it is the same rule applied to folders. "Held/" goes into the old listing and into the expected survivors, and both files go into the up-to-date list. The expected log stays only "Deleting old file: old.dat", so the test also pins that nothing about Held is logged as deleted or as an emptied directory. The delete logic itself still needs a look to make this hold.